The extension for a numbered part or disk of a multi-part set (a dot plus the three-digit number) is built inline in several places, in both the unzip disk request and the zip part writer. It should be defined once, so the places that name parts always agree on the format.

Right now TUnzipEngine::BuiltInDiskRequest builds the next disk's name with ChangeFileExt(name, "." + ThreeDigits(nextDisk)). The zip side does the same concatenation when NextPart moves to a new block and when Succeed deletes stale parts of an earlier, longer run. These are three copies of one rule. If any copy drifts, the reader would look for part files the writer never made, or Succeed would fail to delete stale parts. I'll add a PartExtension(n) helper next to ThreeDigits, with its own header comment, and call it in all three places. I'll also tidy small bits while here: ThreeDigits pads with a single insert instead of a loop, and the root-folder fallback in SetZipName becomes an assign.

The output must not change. A test should check that PartExtension gives ".001" for 1, ".999" for 999, and leaves numbers of more than three digits unpadded. ThreeDigits should keep returning already three-digit values unchanged. I also need to check the project for any other spot that builds part names by hand.